In editor mode, the language server checks every document in the single language from the settings. A project's configuration file can name its own language, but nothing uses it. When a user has set neither a language nor a main dictionary, a document should be checked in its project's language. If that language cannot be loaded, the user should get a message, and checking should carry on with the language used before.

Today `LspSpeller::open` does everything in one step. It closes, builds a `SessionSettings`, and picks a language from `settings.language` alone, so a project language has no path in. I am splitting the body into `open_session`, which takes the language separately. `open` clears `project_language_` and calls it with the settings' language. The new `use_project_language` only acts when the user made no choice, meaning `main_dict` is empty and the language is empty or "en". I read "en" as the default rather than a deliberate choice. It also does nothing when the requested language equals the current one, or when the speller is closed.

The awkward case is failure. `open_session` closes first, so a failed open leaves nothing running. In that case I reopen with the previous project language, or with the settings' language if there was none, and return false with the first error. On success, `in_use_` names the language as coming from the project's configuration. An empty request means "back to the settings' own", so I reopen with `settings.language`. I copy `settings_` before reopening, because `close`/`open_session` may reset it.

Tests should pin down four things. An explicit language or main dictionary ignores the project's language. Switching and switching back both work. A bad language returns false and keeps checking with the prior one. Repeated calls with the same language do not reopen. The server side, which calls this per document and logs a failed language only once, still needs wiring.